Today the editor's modulation tabs only hold a page for a modulation source if one was added by hand. As a result, loading a preset can lose the shown source: with no page for it, the selection follows the model instead. Every source the model holds should get its own page from the editor's strip controller, so the shown source survives a load. The LFO page test must keep checking its own page's strip controller once other pages exist alongside it.

Once the editor's strip controller builds pages for the sources on its own, the `ModSrcPageParts::make_strip_controller` hook runs more than once for the same sources: once for each editor page and once for the page the test builds. The LFO page test returns one shared `CountingUix` from every call. Its update counts would then mix the editor pages' controllers with the page under test, and the 50 ms assertions would no longer describe that page. I could count calls or reset the counter after the editor has built its pages. Both depend on the order in which pages are built, which I'd rather not rely on. The hook already receives the page's `UiKit*`, and the page exposes `kit`. So I keep a `std::map` from kit to a fresh `CountingUix` for each call, then look up `&page->kit` after the `dynamic_cast` to `ModSrcCfoWidget` succeeds. This needs `<map>` included.

One edge case is that `operator[]` quietly inserts a null entry for an unknown kit. The test should assert that the looked-up counter is non-null, which pins down that this page's controller really came through the hook. `strip_widget_id` still records the id from the most recent call. If the editor pages are built after the test page, that could be a different page's id, so it needs a look. The preset test elsewhere changes with this: it now expects `mod_tab` to already hold the first source's tab.